In the cut/fill area routine, the small accumulator lambda `ajoute` inside `airesDeblaiRemblai` is crammed onto one overly long line. That makes it hard to read and hard to review. It should read like the rest of the function, and its behaviour must not change.

The lambda `ajoute` in `airesDeblaiRemblai` takes a signed area. A positive value is added as its absolute value to `totaux.remblai`. Anything else, zero or negative, goes to `totaux.deblai`. Today the whole body sits on a single long line right after the declaration of `totaux`. This is purely a layout problem. The line is probably past the project's usual width and stands out against the loop below it.

I am only going to split the body across lines, with the closing brace on its own line. I am deliberately not turning it into a named helper or an if/else. That could look like a behaviour change and is harder to review than a pure reformat. The ternary over lvalue references, the strict `> 0.0` comparison and the `std::abs` stay exactly as they are, so zero still lands in `deblai`. Nothing else needs to change. Existing tests of the totals should pass untouched, and no new test is needed for a formatting-only edit.